The audio settings in the window (channels, bit rate, sample rate) were built for the MP3 record, and every output kind shares them. A video converted to MP4 or MKV gets the same fixed stereo, 256 kbit/s, 44100 Hz sound as an MP3. A surround or mono track is forced into that shape, and only one sound track survives. For video kinds, the sound should by default keep each track's own channels and sample rate, at a bit rate that scales with the channel count. Users should be able to override that separately from the MP3 settings, and to keep every audio track of the source with its language and title, or only the first.

Today the header holds one TAudioChoice in TPlanChoice.Audio, with SameAsSource (0) as the only special value. The three item lists, ChannelItems, BitrateItems and SampleRateItems, describe just the MP3 set: mono, stereo and "Same as source"; the constant bit rates plus three VBR quality items; the sample rates plus "Same as source". AudioChoiceOf maps indexes back, and any index outside a list falls to stereo, 256 kbit/s, 44100 Hz. Video kinds therefore get MP3's defaults, which is the wrong choice for multichannel or differently sampled tracks.

I want a second list set rather than extra items bolted onto the MP3 one. The settings file stores item indexes, so changing the MP3 lists would shift saved values. An "Automatic" item at the head of a separate video set leaves those indexes alone. I add an Automatic sentinel of -1, distinct from SameAsSource's 0, and an AutomaticAudio choice that is automatic in channels, rate and bit rate, with no VBR. I add a TAudioList enum and an AudioListOf(kind) so callers know which set a kind uses. The list functions and AudioChoiceOf take that list as a parameter that defaults to Mp3, so existing callers keep working unchanged. In the video set, out-of-range indexes map to AutomaticAudio rather than the MP3 defaults, and the VBR items are gone because VBR belongs to MP3 only. TPlanChoice gains VideoAudio, defaulting to AutomaticAudio, and AllAudioTracks, defaulting to true.

Edge cases for the plan logic include an unknown source rate and channel count. Those probably fall back to 48000 Hz and two channels. A rate AAC cannot take, such as 11000, should snap to 11025. A bit rate given alongside automatic channels should still be honoured. The automatic bit rate is 64 kbit/s per channel, so 6 channels come to 384 kbit/s. Elsewhere, the window needs a checkbox for every audio track, settings fields for the video indexes, and a way to swap the combo contents when the format changes while keeping the hidden set's indexes. The command-line reader should copy -c, -b and -r into the video choice as well.

Tests should pin down the following. The video lists start with "Automatic", and the bit rate list is the choices plus one. A case such as indexes (2, 8, 5) gives 2 channels, 44100 Hz, 128 kbit/s, while out-of-range indexes give AutomaticAudio. Automatic plans must come out right for mono, stereo, surround, odd-rate and unknown sources. The ordering of multiple sound tracks and subtitles should also be covered.